Options valued on the finite-difference grid come back without vega and rho. Only price, delta, gamma and theta are filled. That holds both when the configured method is Fdm and when an exercise-boundary method falls back to the grid. Users who need all the Greeks for American or dividend-paying options have to bump volatility and rate themselves and reprice. Config should offer a way to request vega and rho from grid valuations, using a bump size the user can choose, with a sensible default. Pickled configs should keep this setting through a round trip. A bad bump should produce a clear value error, not a nonsensical result.

Today prepare_value resolves the vol, picks the PricingMethod slot, and returns the FdmConfig when the option ends up on the grid. value_option and the batched value_options then call solve_fdm_in_years or solve_fdm_block, and neither of those receives anything about vega or rho. The grid solves only in the fixed vol and rate, so those sensitivities are missing. The simplest fix is to run central differences in the solver around the base vol and rate. To do that I pass the configured bump from ConfigTable through to both solver entry points as a trailing optional argument. When the bump is absent, nothing changes and the Greeks stay absent. That is why it is an optional and not a default-on value.

Validation belongs in prepare_value, since that is where other method-specific errors are already emitted through out.emplace. The bump only matters when the option actually lands on the grid. That means the method is Fdm, or it is ExerciseBoundary and boundary_route returns BoundaryRoute::Grid. An analytic or boundary-method valuation should not fail because of an unused setting. The check has to reject zero, negative, NaN and infinite values. Writing it as !(isfinite && > 0) covers NaN, because any comparison with NaN is false. The message reports the value with format_shortest.

The Python side needs a Config.fdm_vega_rho(bump) method that defaults to 5e-3. Reduce and _config have to carry the bump as an optional trailing field, so older pickles still load. Tests should check four things. A Fdm valuation gets vega and rho only after the setting is enabled. Bad bumps error only on grid routes. The batch path matches the single path. The pickle round trip keeps the bump.